The demo care server cannot show the lock-down recovery. Its staff are three ordinary users, all in one role group, and no one outside that group has a PIN that opens a tablet locked down by wrong PINs. I want the demo facility to include a supervisor from a separate role group. The supervisor should log in like any other user, and their PIN should unlock a locked-down tablet, so the flow can be demonstrated and tested end to end.

Today the fixture's User has no role group. The only group is implied, and accessData returns a single APP_USER entry with the feature list. The server has nothing from which to build master data. I'll add a roleGroup field that defaults to APP_USER, so the three existing user initializers don't change. I'll also add a kSupervisorGroup constant and a fourth user, sup.dana, in that group. I considered a hard-coded master PIN list beside the users, but that would give the same PIN two homes. Instead, masterPins derives {role_group_code, role_code, pin} from every user outside APP_USER. It returns the PINs plain, and the server encrypts them for the requesting device.

accessData has to return both groups with the same features, or the supervisor would log in with no permissions. The user list on configure then ends with sup.dana. Tests should check that the supervisor logs in with PIN and password. They should also check that after a lockdown the supervisor's PIN unlocks the tablet, and that it still does after a device report rewrites the master data.